The test FollowPrintsEachRecordOnceAcrossTwentyRolloversWhileAWriterRuns is flaky on a loaded machine under Wine. With a new log file every quarter of a second, the follower sometimes misses records and reports it. The test should pass reliably while still covering about twenty rollovers.

The test starts a writer with the arguments records, 4, 8000 and 12000, with records at 2000. That gives roughly 90 records per file and a new file every quarter second. The follower looks every 10 ms. It can only miss records when the log rolls over twice between two of its looks. On a loaded machine under Wine, the follower's looks get stretched far enough that this happens. The follower then correctly reports the loss, and the test fails even though the code behaves as designed.

The fix is to make the files live longer, not to make the follower tolerate loss, because the test exists to check exactly-once delivery. I raise the last writer argument from 12000 to 40000, which makes a file roughly every 0.9 s. I drop records to 1800 so the run stays about twenty files long, though at a file every 0.9 s it takes roughly three times as long. The assertions that followerErrors and writerErrors stay empty remain as they are. I also update the comment to explain why the rate matters.